The logo manager fails silently on some disk errors. If the logo cache cannot be opened while a logo is loaded, nothing is logged. If the logo list cannot be read while a channel's logo name is looked up, it quietly acts as if the channel were unlisted. Both failures should leave a line in the log so they can be diagnosed.

In loadGraphic, a failed open of the logo cache just makes ok false and returns nothing, with no trace. The cache was found moments before, so an open failing here is a real fault, not a missing file. I log "cannot open" with kLogoCacheName when fd is negative, and the rest of the read path stays as it is. In listedLogoName, an INIOpenFile result other than kINIPlaceCurrentDir leaves name empty. That looks exactly like a list without the channel. The list was there a moment ago, so I add an else branch that logs "cannot read" with kListName. I leave INICloseFile and INIRestoreState running on both paths.

This fits the wider effort. The fault sweep's list of known-silent calls is being narrowed to ENOENT cases, apart from any open of its own file /Evlogue.tap, so any open under /Logos/ that fails for another reason must now produce a log line or the sweep will flag it. A test should inject a non-ENOENT open failure, such as EACCES, at each of these two sites and expect the matching message in QZLib.log.